Every line in a concordance list keeps its text in a separate allocation of its own. Large concordances are therefore slow to build and clear, and use far more memory than the text itself needs. Each list should keep its lines' texts together and release all of them when it is cleared. Lines and their behaviour must stay the same throughout. This has to hold when a line's text is replaced by part of itself, when a list is read back from a stream, and when another list's lines are merged in and that list is then destroyed. A line taken out of a list should still keep its text.

Today a TConcordanceEntry holds its own text, and found_both_ends_of_sentence is a plain public field that callers read directly, as the display tests do. A list of many lines therefore makes one small heap allocation per line. Clearing or destroying the list frees each of them separately. The text is the bulk of a line, so this is where the cost lies.

I want each list to own a store for its lines' texts, an arena built from larger blocks, and each line to refer into it. The obvious alternative is a single shared pool or intern table for all lists. That would tie every list's memory to one global lifetime, and a single cleared list could never give back its blocks. A per-list arena fits how lines are owned already: a line has an owner list, and the list decides when lines live and die. The line can keep a simple owned string until it joins a list. A freshly made line from NewLine has no arena text, and Add moves it in. I expect to fold the sentence flag into the line's compact representation as well, so it becomes an accessor, FoundBothEndsOfSentence, with a setter. Every direct use of the field, including those in the display tests, has to switch over. Whether the flag is actually packed alongside the text reference is something I still need to settle in the layout.

Ownership changes are where this can go wrong. When MergeWith takes lines from another list, their texts must be copied into the receiving list's arena. Otherwise they dangle once the source list is destroyed. The source's live count should drop to zero at once, not only when it dies. When a line's owner is set to a list without an arena, or to nullptr, the line must copy its text out and own it. Later, after it is given a list owner again, MoveTextToOwner should bring it back into that arena. ReadFromStream should place read texts straight into the new list's arena, not read them into private strings first.

Aliasing is the subtle case. SetText with a substring of the line's own current text passes a view into arena memory the line is about to release. The new text must be copied before the old slot is freed, so the arena's live count stays the same rather than dipping and rising. Setting an empty text should release the slot and need no arena storage. Setting a text must also leave the sentence flag alone.

The arena should track how many texts are live and how many bytes its blocks hold. When the last text goes, as on Clear, it should drop its blocks entirely so a cleared list holds nothing. Reusing freed space inside blocks could wait, but returning everything at zero live texts is the behaviour I want pinned.

The tests should check that a line is outside the arena before Add and inside after. They should cover replacing a text with its own slice while the flag survives, and show that an empty text lowers the live count. They should check a save-and-read round trip lands both lines in the new list's arena, and that Clear leaves zero live texts and zero bytes. A merge test should destroy the source list and still read the merged texts. Another should detach a line with SetOwner(nullptr), read its text, and move it back.